After a mail-game turn is saved and handed over, the screen still plays the mover's side: orders can still be given, and the side menu can show the opponent's hidden forces. Once the turn is sent, this screen should play no side and hide every side's forces until a game is loaded or started.

Today SaveGameDialog hands the turn over by flipping SideToMove to the opponent, and undoes that only when the save fails. On success, nothing else happens. SidePlayed keeps the mover's side, the side menus and order items stay enabled, and the selection stays. Choosing the side menu then makes things worse. In a mail game, SelectSideToPlay and ChooseSideToPlay set SidePlayed from SideToMove, which is now the opponent. So a second player at the same screen could look at the other side's unspotted units. The handed-over state therefore has to be remembered, and this program then plays side 0.

I plan to keep a global flag, MailTurnHandedOver. It is set after a successful hand-over and cleared whenever a game is brought into play and in ResetWorldGlobals. The side-choice code needs to play side 0 while the flag is set, and the caption needs refreshing in the mail branch too. Clearing only SidePlayed would not be enough, because the side menu would simply pick up SideToMove again.

After a successful hand-over I clear the selections, withdraw the side, order, Execute and speed items, set the caption to the no-side text and blank the id panel. Loading a game should also blank the panel, since it names the previous game's selection.

Tests should cover three cases: a first-orders kind-2 send, an executed kind-4 send, and a kept turn. Each checks SidePlayed, the selection, the caption, the menus and the corps visibility, then checks that a later load restores normal play.